The linear nonideal law clamps every concentration below 0 to 0. That is right for a solver undershoot, but wrong when a fit's trial loading sits below 0 everywhere. Such a start should keep its law as written, including going out of range at the pole. Ordinary starts should keep the undershoot protection.

Today the linear branch of AssociationValue, and the vectorised LinearNodesBody, replace any c < 0 by 0 before forming 1 + ks c and 1 + kd c. That protects a meniscus that rings slightly below zero. But when the whole start is negative, as with a fit's trial loading over scans about 0, the clamp makes the negative concentrations look like c = 0. The run then never reaches the pole it really has. So the cutoff should depend on the start. It should be 0 when the start holds material and -infinity when the highest concentration is not above 0.

The two-state models already carry a start-dependent cutoff in ConcDependentSpecies::floor, set from HighestConcentration. I'll reuse that field for the nonideal kind rather than add a second one. I'll document it in the header and declare a NonidealFloor(top) beside TwoStateFloor. Every consumer then has to honour it. LinearNonidealIn gains a floor field, and Plain and Averaged pass sp_.floor. Both simulate entry points set the floor for Kind::Nonideal before Setup. The moving-frame plateau's s should use max(c1, floor) so it matches the coefficients. Tests should check two cases. A positive loading whose meniscus undershoots by 1 % with ks 200 must still run. An all-negative start past 1/ks must report nonidealityOutOfRange.